The extended diversity indices report lacks Stoddart and Taylor's genotypic diversity G, meaning 1 / Σp² or N² / Σnᵢ². poppr's published table lists it as column G. Users comparing against poppr have to compute it by hand. It should appear as a column of `indices --extended`, between lambda and E5.

`extended_indices` already computes `squares` (Σnᵢ²) and `n_squared` exactly in integers. It uses them for lambda, which is (N² − Σnᵢ²)/N², and for E5. So G is simply N² over that same sum, and I compute it from those two values rather than from lambda, since 1/(1−λ) would lose precision. For an empty spectrum (n == 0) the early return marks every index `kUndefined`, and the new field must join that chain. Otherwise the squares sum is positive whenever N > 0, so there is no division by zero. When g is 1, G comes out to exactly 1. That case is defined, unlike E5, so it needs no special case.

The struct gains a `stoddart_taylor` field. The extended table's header and its value list both gain it between lambda and E5. Tests should check poppr's column G for Salmon, Tahoe and Skwawka, for example 121/21 for Salmon. The command test's header and rows need the new column, and the rarefaction test's eMLG and SE column indices each shift by one.